The automatic transport step length does not follow MT3DMS's rules, so a run takes different steps than MT3DMS for the same input and its results drift apart. The advection limit ignores retardation and does not tell finite differences from TVD. DT0, TTSMULT and TTSMAX interact in ad hoc ways, and a lower bound derived from MXSTRN appears in the implicit case. Immobile species are also given a mobile species' dispersion operator. I want step lengths that match MT3DMS, and immobile species that never move between cells, so results can be compared directly.

Today the run loop works out each step's length inline. It takes the minimum of every species solver's courantLimit and scales it by PERCEL when there is an ADV package. Then it branches. Steady state uses the remaining time. A negative DT0 uses |DT0|. A positive DT0 uses a running nominal, capped by the stability limit only under TVD. With DT0 zero, the implicit scheme uses max(min(stable, remaining), delt/mxstrn) and TVD uses the limit itself. The nominal grows by TTSMULT after each implicit step and is capped by TTSMAX. So TTSMAX never caps an automatic step or a TVD step. The MXSTRN floor can push a step above the advection limit. The per-species Courant limit also has no clear link to MT3DMS's definition.

MT3DMS works differently. Its limit is PERCEL times the smallest retardation factor times a pore-volume-over-flow time. That time uses the mean of a cell's two faces for finite differences and the sum of the larger face flows over the directions for TVD. The flow state can compute both times once per flow step, as meanFlowTime and outflowTime, so they need no per-species work. The solver then only reports minRetardation, which replaces courantLimit.

I'll put the rule in one place, a const member that takes the period, delt, the scheme and the 0-based step index, and returns the nominal length. It starts from delt and applies the advection cap if ADV is present. Under finite differences a positive DT0 replaces that value, and a TTSMULT above 1 multiplies it by TTSMULT to the power of the step index. Under TVD a positive DT0 only caps it. TTSMAX caps both schemes. Steady state returns delt and a negative DT0 returns |DT0| before any of this. I'd rather compute growth from the step index than keep a mutable nominal in the loop. That makes the function stateless and testable, and it removes the odd ordering where the cap was applied after the step. The loop keeps its existing cuts: a non-positive or non-finite result falls back to the remaining time, output times shorten the step, and the end of the flow step ends it. I drop the MXSTRN floor because MT3DMS has no such rule for the step length.

There are edge cases. Without flow both times are infinite, so the cap disappears and delt wins. Without ADV there is no advection cap at all. A steady period returning delt rather than the remaining time should be harmless, because the loop's handling of the end of the flow step keeps it from running past it. The power growth is unbounded unless TTSMAX is set, and that matches MT3DMS.

The operator side also changes. Right now every species indexes into dispersion_ by min(s, size-1), so immobile species (index at or beyond mcomp) pick up a mobile dispersion set. I'll build one transport operator per dispersion set, or a single one without DSP, for the mobile species. When ncomp exceeds mcomp I'll build one more without transport between cells for the immobile species. Species share operators, so the solver's setFlow now takes a TransportOperator reference, and operators_ is cleared at the start of setFlow so no solver keeps a stale one. The header has to include the operator header, and the species solver interface changes to match.

Tests should pin the step lengths: each DT0 sign under both schemes, TTSMULT growth over successive steps, TTSMAX capping a TVD step and an automatic one, and the cap scaling with retardation. Another test should check that an immobile species' concentration never spreads to a neighbouring cell.